The struct that carries file-dialog settings (title, filter, initial path, default extension, overwrite prompt) is called `FileDialogSpec`. The name is vague and reads like a test specification. It should be renamed `FileDialogOptions`. Every caller builds one of these before calling `ui().openFile` or `ui().saveFile`, so all callers must use the new name. Dialog behaviour must stay exactly as it is today.

Today the `UiServices` interface declares `openFile` and `saveFile` taking a `FileDialogSpec`. Four places depend on that name: the real `QtUiServices::fileDialog`, which feeds the fields into a `QFileDialog`; the `ScriptedUi` test double; form code such as `frmAddress::Command1_Click` and `frmHistory::Command1_Click`; and the tests. In `ScriptedUi::file` the struct is recorded into `m_files` alongside a save flag. If no answer is queued, it fails with a message that uses the title. On a save it appends `defaultExt` when the chosen path has no suffix, as the real dialog does. The fix is purely a name change, so that logic must come out identical. I am also renaming the parameter and the `FileDialog` record's member from `spec` to `opts`, so the name matches the type.

Keeping an alias for the old name would leave two names for one thing, so I am doing a clean rename across everything that uses it. That covers the interface header, both implementations and their headers, the forms, and the tests. The tests read `fileDialogs().first().spec.filter`, so they must change to `.opts`. Nothing else should change. The existing tests should still pass unchanged in meaning: a save answered with "letter" returns "letter.rtf", the open is recorded as not a save, and the recorded filter matches what was passed. I will also search the project for any remaining use of the old name.